On a first start the default data directory beside the program does not exist yet, so the program has nowhere to keep its data until someone creates that folder by hand. It should exist after startup. A directory the user configured must never be created automatically, because an unmounted network drive must not silently become an empty local folder.

Right now LoadDataDirectory asks app::LoadDataPath for the path, shows any error through controls::UI().Message, and hands the result to app::SetDataPath. Nothing makes sure the directory is there. When it resolves to the default location beside the program, which on a fresh install has never been created, later reads and writes probably fail. I want to create the directory only when the path equals app::DefaultDataPath(). Creating it for any path would be simpler, but it is wrong for a configured path on a network share that is currently unavailable. There it would create a local directory with the same name and hide the real problem.

I use platform::CurrentEnv()->CreateDirectories, which needs the platform/env.h include, and strip the last character before the call. The stored path probably ends with a separator, and I still need to check that DefaultDataPath always returns one. A test should check two cases: the default path ends up existing after load, and a configured path that does not exist stays absent.